An asynchronous command that the manager window accepts but never handles is lost today. This happens when the window is destroyed while the command is still queued, or when the program ends with it still queued. The command object and the reference it holds on its performance are never released. Every posted command that misses its handler should be released exactly once, just like a command that is refused outright.

Today `ApplyCommand` takes a reference on the performance and then handles the two kinds of command differently. For a synchronous command it checks `IsWindow` and sends; otherwise it drops. For an asynchronous command it calls `PostMessage` and calls `DropCommand` only if the post answers false. Posting only queues the message, though. Destroying the window drops messages still queued for it, and so does the application ending. In those cases nobody frees the `CCBase` or releases the performance reference. The messaging layer now has a `PostMessage` overload that takes a drop procedure. It runs the procedure exactly once whenever the message does not reach its handler, and that includes a refused post. The state manager is moving to the same pattern, so I'll follow it.

I'll add a small drop procedure that recovers the command from `lParam` and calls `DropCommand` with `command->GetTarget()`. I should confirm that the target is the performance `ApplyCommand` was given; it probably is. Because a refused post now also runs the procedure, I must stop calling `DropCommand` on a false return, or the command would be dropped twice. The procedure may run on another thread, outside the messaging locks. `DropCommand` goes through `ReleaseLocked`, which should be fine there, but it still needs a look. The synchronous path stays as it is.

A test should post an asynchronous command and then destroy the window. It should check that the command and its performance reference are each released once. It should also check that a delivered command is never dropped.